The RSS manager's feed list only knows about a feed once someone checks it from inside the manager window. Until then every row reads "Not checked in this window yet", even though the background refresh has just fetched each feed and knows which ones failed and why. The manager should show what the last refresh found for each feed. It should also keep up with refreshes that finish while the window is open, so broken feeds are visible without checking each one by hand.

Today ReaderWindow knows the tray tip, the page, the stick-to-edges tick, the marked interval and whether a cycle finished. RefreshCycle::refreshFeeds fetches every enabled entry and gathers the failures into failedFeeds. That per-feed result never leaves the cycle, so the manager can only decorate rows from its own checks. My plan is for the cycle to build a list of outcomes in store order. A slot with an address gets the fetch result and the parsed feed. A slot without one gets a "missing address" outcome. The cycle passes the list through a new ReaderPort hook once per run that fetched, before the error-log offer. The port runs on the worker, so the adapter posts the list to the window. The window stores it, exposes a getter and emits a change signal.

Keeping the list on the window, and not pushing it only to the manager, matters because the manager is created later. When it opens it needs the last run's outcomes right away, and afterwards it needs the signal to follow new runs. The list is empty before any run has fetched. The manager's controller then folds outcomes into its existing check map, so rows of other addresses keep what they had, and the tooltip changes to "Not loaded yet". Tests on the recording port should pin down one "outcomes: N" call per fetching run, with N equal to the number of enabled feeds, in store order.